The tree view wrapper mutes its selection reports while it deletes items or clears the selection, using a small helper of its own. That helper sets the mute flag, runs the work, and only then puts the flag back. If the work exits early, for example with an exception from the toolkit, the flag stays set. After that the tree silently stops reporting selections. I want muting that always undoes itself on scope exit, the same way as elsewhere in the codebase. Behaviour otherwise should not change.

Today `DeleteAllItems`, `DeleteItem` and `ClearSelection` all go through a file-local template, `Quietly`. It takes `quiet_` by reference and saves its old value. It sets the flag to true, calls the body, then writes the saved value back. The restore is a plain statement after `body()`, so an exception thrown from `control_->Delete`, `DeleteAllItems`, `AddRoot` or `Unselect` skips it. `quiet_` then stays true and every later selection change is swallowed. The lambda wrapping also makes these three short functions harder to read than they need to be.

The code already points to the fix: a scoped guard whose destructor does the restore. I'll include `base/scoped_flag.h` and hold a `const ScopedFlag quiet(quiet_)` for the span that has to be muted, then drop `Quietly` entirely. One thing I need to confirm is that `ScopedFlag` restores the previous value rather than writing false. `Quietly` saved `was`, so a muted call nested inside another muted call keeps the outer mute, and the guard must behave the same. In `DeleteAllItems` I wrap the guard in an explicit block so that `dragged_ = kNoTreeItem` still runs after the flag is restored, as it does now. In `DeleteItem` the `dragged_` check stays ahead of the guard. Whether other files still carry their own copies of this pattern probably deserves a look.

A test should check three things. First, no selection callback fires during `DeleteAllItems`, `DeleteItem` or `ClearSelection`. Second, a selection made afterwards is reported again. Third, if a test double can throw from inside a muted operation, reports resume once the exception has passed through.